The tuner now draws live progress lines on the terminal while it measures configurations. Plain status messages, such as the one reporting how long the machine-speed probe took, still go straight to the sink. They can collide with an in-progress line and garble the display. Every such message should print cleanly alongside the live progress.

Today measured_machine writes the probe-timing message with a plain sink.write_line whenever source.probed_now is set. That is fine when nothing else is drawing. But the tuning path now keeps a live progress step open, with the tag "[brindlecove-tune]" and a per-measurement sub-step. A raw line written while that is active probably lands in the middle of a redrawn status line. The fix used elsewhere is to route such messages through write_progress_line from core/progress_scope.hpp. It presumably clears or suspends the active progress display, emits the line, and lets progress resume. The pipeline stages, the Bayes logging and runtime preselection are moving to it as well. I'll do the same for the probe message so the behaviour is consistent, instead of writing a special case here.

The disturbed-probe warning right after it still calls sink.write_line. It probably needs the same treatment; I should check whether it can fire while progress is active. A test should pin down that the probe message text stays unchanged, and that it comes out as a whole line when a progress step is open.